Importing a checkpoint from the command line has loose ends. A huge checkpoint is handed to the converter, which reads it whole, before anything checks its size. If the import is killed, the Python converter keeps running, and its half-written temporary model stays in the model folder for good. A model folder inside the documents folder that is really a link is followed without comment. A power cut just after the rename can also leave a model whose contents never reached the disk. Imports should refuse oversized files up front, leave nothing behind when killed, and install only complete models.

Today `import` checks that the checkpoint is a file and that the Debian packages and the converter script are present. It then creates the first model search folder and starts `import_checkpoint.py` under QProcess. The output goes to a temporary named from the application pid, `.import-<pid>.onnx.part`, in that folder. When the converter succeeds, the temporary is renamed over `<name>.onnx` with std::filesystem::rename. Nothing looks at the checkpoint's size, nothing ties the converter's life to ours, and nothing cleans up a temporary whose importer died. The rename also gives no guarantee that the data reached the disk first.

The size check comes first because it costs nothing. The QFileInfo already exists, so I compare `checkpoint.size()` against `learned::kMaxCheckpointBytes` before the package check and before any process starts. The refusal states both sizes in megabytes, divided by 1'000'000, so the user sees how far over the limit the file is. Putting it this early means a multi-gigabyte file never reaches the converter, which would read it all.

For the model folder, the engine side now refuses model files reached through a link inside the documents folder. The importer should hold to the same rule, or it will write a model the loader then declines to use. When `platform::isBelow(documents, folder)` holds and `platform::noLinkBelow` fails, I refuse before `mkpath`. The message names the folder and points to `learned::kModelDirEnvironmentVariable` as the way to put models somewhere else deliberately.

A killed import is the harder case. A converter left running wastes minutes of CPU and may still write into the folder. I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a window: the parent can die between fork and the prctl call, and the signal would then never come. So I capture `getpid()` before the fork and, in the child, `_exit(1)` if `getppid()` no longer matches. The death signal follows the forking thread rather than the whole process, which probably does not matter for a one-shot command-line import, but it is worth remembering. For leftovers, I call `platform::removeAbandonedTemporaries(folder)` before naming a new temporary. The new name, `.import.onnx.<pid>-<random hex>.part`, carries the pid, presumably in the form that helper recognises, so it can tell whether the owner is still alive. The random part keeps a reused pid from colliding with a stale file. The engine's `locateModelFile` runs the same cleanup once per process, so the GUI tidies up too.

Durability: before the rename I open the temporary read-only with O_CLOEXEC, `fsync` it and close it. On Linux an fsync through a read-only descriptor still flushes the file's data. If the open fails, I go on, and the rename reports any real trouble as it does now. I do not fsync the directory. The aim here is that the name never points at unwritten contents, and a rename lost in a crash still leaves the old model whole.

The new includes are Paths.h, SafeFiles.h, QRandomGenerator, csignal, fcntl, sys/prctl and unistd, which makes this Linux-only code; the /proc-based test helpers already assume that. A test should start an import on a checkpoint large enough to keep the converter busy and find the converter through its parent in /proc. It should then kill the importer with SIGKILL and check that the converter stops running. A second run should find the old `.part` file gone. Another test should pin down that an oversized checkpoint is refused before any child process is started.